Reports can now hold three more kinds of object: cross-tab tables, rich text (HTML), and colour gradients. The designer and the file format already know about them. The renderer does not. When a page is painted, these objects come out blank, both on screen and in print. Each one should be drawn in its rectangle like the older kinds, so that a designed report looks the way it was laid out.

ReportRenderer::paintItem switches on ReportObject::Kind and hands Text/Memo, Line, Shape, Picture and Chart to their painters. The enum now also has CrossTab, RichText and Gradient, and paintItem has no case for them, so they fall through and nothing is painted. The cross-tab and rich-text logic already lives in its own modules, so the natural thing is to delegate to ReportCrossTab::paint and ReportRichText::paint with the same painter, object and rectangle the other kinds get. I won't duplicate table or HTML layout here.

The gradient is small enough to stay local, as a helper beside paintText and paintPicture. It is a QLinearGradient from the rectangle's top left to its top right, bottom left or bottom right, depending on gradientDirection. That matches the header comment about where the first colour stands. Edge cases: an empty rectangle returns early, since a zero-length gradient is meaningless. An invalid start or end colour falls back to transparent rather than black. I need the QLinearGradient include and the headers for the two delegates. Tests should render each gradient direction and check the corner pixels against startColor and endColor. They should also check that an empty-rect gradient paints nothing, and that cross-tab and rich-text objects produce non-blank output.